The lobby benchmark measures the minimal ENet relay once and then the VornNetwork lobby server once, and its last two lines report a single ratio for each, lobby over relay. Because the two runs happen at different moments, any shift in the machine's load between them lands on one side only, so the lobby_rtt and lobby_throughput figures swing from run to run. I want those two ratios to be steady enough to track over time. The relay and lobby should be measured under the same conditions, and each round's figures should be shown, while the last two lines keep their format.

Today main calls MeasureRelay once before starting the lobby demo server. It then waits for "open hr 00000000", reads the server process's CPU ticks, calls MeasureLobby once, and reads the ticks again. Everything is printed at the end: the header, one line per system, the latency and throughput ratios, server CPU per routed message, the count of messages the server's game took, and the two "ratio" lines. Each ratio comes from one pair of measurements taken at different times, and the relay is even measured before the server process is up. Load on the machine can differ between the two runs, and nothing averages that out.

I'll run the comparison in rounds, with a constant kRounds set to 3. Inside the block where the server is alive, each round measures the relay and then the lobby back to back, so a change in load probably falls on both sides of that round. I keep a per-round ratio for mean round trip and for one-way throughput, and the final "ratio lobby_rtt" and "ratio lobby_throughput" lines print the median of those. I prefer the median to the mean because one disturbed round should not pull the result. With an odd kRounds, a small helper that sorts a copy and takes element size()/2 is the true median. I'd rather not keep the current order, all relay runs and then all lobby runs, because that repeats the same separation problem, just averaged.

Per-round output moves into the loop: a "round N" line, then the two system lines, then the latency and throughput line. Print gets a two-space indent so the system lines sit under their round. The header line now states the number of rounds and is printed before the server starts. It no longer appears after shutdown, because the rounds print while the server is running.

Other parts depend on the round count. serverCpuUs now adds up the tick delta around each MeasureLobby only, so relay time in the benchmark process is not charged to the server. The divisor for CPU per routed message becomes kRounds times (2·kRoundTrips + kMessages), computed as long. The minimum number of reports also needs thought. The comment says there is one report per routed group message plus a text and a login for each client, which gives the existing +4. MeasureLobby probably creates fresh clients each call, so that becomes kRounds·4 on top of the routed count. I should check that MeasureLobby does reconnect and log in again each time and doesn't reuse clients. If it doesn't, the bound would be too high and the check would fail. The comparison stays "fewer than", so extra messages are still fine.

Edge cases: the server must survive several lobby runs in a row. Before, it only ever served one, so I need to confirm that connecting and disconnecting clients repeatedly leaves it in a usable state. The shutdown path after the loop is unchanged. It sends "quit" and reads lines until "peer gone" or "peer silent", picking up windowMessages there, so it sees the total across all rounds. That matches the scaled bound. Median reads values[size/2] without a check, but the vectors always hold kRounds entries, so they are never empty.

A check of this should confirm three things: the tool prints kRounds round blocks; the final two lines keep the exact "ratio lobby_rtt VALUE" and "ratio lobby_throughput VALUE" form, since whatever consumes them parses by name; and the reported value equals the middle of the per-round ratios. It should also confirm that the window-count check still passes with the scaled report total. The file header comment should spell out what the two final lines mean and which direction is better.